Today the CSV export writes only the nine catalogue columns, so a film that is out on loan loses its loan in any CSV round trip or hand-over. The export should also carry each film's open loan: the borrower, the lent date and the due date. Import should read those columns back, including the usual column names other programs use, so the loan survives the move to another catalogue.

The SQL statements module has the lending schema and a `loanList` query for the loans window. The export, though, works from a view's SQL, and that selects from Main only. I need a query that gives Main's columns and then Borrower, Lent and Due. A LEFT JOIN onto Loans, limited to `Returned IS NULL`, gives every film one row, with Nulls when the film is on the shelf. Returned loans stay out, because history is not exported. I keep the view's ordering by cutting its SQL at " order by " (case-insensitive) and adding that tail. That is simpler than rebuilding each view's order, but it assumes no view has that phrase anywhere before its real ordering. A view with no ORDER BY simply gets none. I also need a by-id variant for exporting single rows.

Elsewhere, the exporter has to check `kAnyOpenLoan` and add the three columns only when some film is out. The import needs Borrower, Lent and Due targets, dates normalised to yyyy-mm-dd, and a count of loans. The tests should pin down a quoted borrower that contains a comma, the empty trailing fields, a round trip into an empty catalogue that adds the borrower to the list, and the alternative header names.